When a comparison run compares pictures by their pixels, including pictures a viewer would display differently, the summary count line still reads "  0/  0". It looks as if nothing was compared. The second figure should count those compared pictures, so the totals reflect the work actually done.

In the ImageRun test, the project compares two picture pairs, g.png and p.png, each from the src and com folders. The evidence workbook receives all four pictures. The run ends "Normally Terminated" with "No Differnece", but the third result line says "  0/  0". The second number is probably the total of items compared, and the pixel-comparison path for pictures apparently never adds to it. The first number, differences found, is correctly zero because the pixels match.

The fix belongs where the pixel comparison finishes for each picture pair. Each pair should count toward the total whether or not it differs. That should give "  0/  2" for this test: two pairs compared, zero different. I only update this expected line and leave the checks on the four placed pictures as they are. Other tests that assert a summary line for runs involving pictures probably need the same update. Those still need a look.